The join tool's --pixel-format option should accept FourCC codes such as YUY2, in any letter case, just as file names can already carry them. Right now a user who passes a FourCC to the option doesn't get it treated as a pixel format, so packed or 4:2:2 input can't be joined by spelling out its FourCC.

The comment I'm adding states the rule: FourCCs recognized in names, in any case, should also be accepted as pixel formats by the option. The lookup the option uses probably recognizes only the named formats today, not the FourCC table that file-name detection uses. That means "--pixel-format=YUY2" is probably either rejected or mapped to the wrong size. The cleanest fix is to have the option go through the same case-insensitive FourCC lookup that names use, not keep a second list that can drift. I still need to check how that resolver is structured.

For the test, I'll add a FileJoinCase to this suite. It feeds a 176x144 file built with clipBytes(1, 2, 9, yuv422pFrameSize(176, 144)), passes --size and --pixel-format=YUY2, and expects doneText(2), exit code 0, and out.yuv equal to clipBytes(1, 2, 0, yuv422pFrameSize(176, 144)) rather than to the input bytes. That pins down that YUY2 is sized as 4:2:2 and that exactly two whole frames are counted.